The file-store tests have become heavier than they need to be. One test only works on systems with POSIX links and file modes. A quoting check creates a second temporary directory when the test already has one. The executable-name cases for the INI file sit in a test of their own next to the test that uses that name. I'd like this test file trimmed and folded together so it stays short and builds without platform-specific headers. The behaviour the remaining tests pin down must stay the same. The aim is a suite that is easier to read and maintain.

Today the file-store tests include sys/stat.h for one reason: ASaveWritesThroughALinkAndKeepsTheMode. That test creates a file, chmods it to 0600, symlinks "Lectorix.ini" to it, saves through a UserFileStore on the link, then checks that the link is still a link, reads the real file's bytes, and stats it to check the mode. It is the only user of chmod, stat and create_symlink in the file. Those calls tie the whole translation unit to POSIX and to a filesystem that allows links. I plan to drop the test and the include together. Before I do, I need to check whether saving through a link and keeping the mode is still checked somewhere else in the suite. If it isn't, dropping the test is a deliberate loss of coverage and I have to accept that knowingly. I don't want to discover it later.

QuotingAndTheCutApplyToTheIniFileOnly builds a second test::TempDir only to write u.ini for the hand-quoted case. The test already owns dir, and "u.ini" is a fresh name in it. Writing there keeps the check that a user file's "x" in double quotes comes back still quoted, with one temporary directory fewer. I'll confirm that nothing earlier in the test writes a u.ini that this would collide with.

NamesTheIniFileAfterTheExecutable is three assertions on IniFileNameFor. PicksTheIniFileOrTheUserFile already builds its INI path as the executable name plus ".ini", so the naming rule belongs there. I'll move in the two cases that actually exercise the rule: the uppercase ".EXE" suffix replaced by ".ini", and "/a.Exe/b.exe", which shows that a directory component is rewritten as well. The plain "/usr/bin/lectorix" case adds nothing the surrounding test does not already do, so it goes.

The neighbouring test files get the same treatment. The diary tests lose a CutField probe and a store round-trip. The report inputs turn into a designated initializer. The kill test's saver becomes a SaveDocument helper that both builds the two reference documents and is reused later. I'll leave those to their own reading. Here, what must stay pinned is the following: the quoting and the cut apply only to the INI store; a failed save names the file and doesn't overwrite one it couldn't read; the UTF-16 and not-a-settings-file cases are unchanged; and IniFileNameFor keeps its case-insensitive suffix replacement on every path component. After the edit the file should compile with only gtest and filesystem as system headers.